The main window has four calculator pages: parlay, arbitrage, probability and odds. There is no place to build a bet slip from several legs, stake it, mark each leg's result and see the return. Users want a fifth BET SLIP page beside the existing four, reachable and behaving like them.

Today the main window header declares the Page enum with four entries, kParlay through kOdds at 3. It also holds m_tabs as a fixed array of four CalculatorTab pointers, and Tab(page) indexes straight into it. BuildPages fills those four slots, and FrontTab clamps the current tab index to a hard-coded 0..3. A new page therefore needs its own index, kBetSlip = 4, and a fifth slot in the array. Otherwise the new tab's pointer has nowhere to go and Tab(kBetSlip) would read past the end. I am keeping the enum explicit and ordered because callers and tests use these values as tab indices.

In the source, the hard-coded 3 in FrontTab should come from m_tabs.size(), so the array size is the single place that counts pages. The control table and the page list in BuildPages also need the new page. Tests should check that every page, kBetSlip included, shows no cut text at a larger font. They should also check that the monkey can reach the slip through Tab(kBetSlip).